The path, besselian, local and places commands each load the whole ephemeris from the data directory under the chosen time model, only to look up the eclipse of one date. That step should happen in one place, driven by directory, model and date.

In RunPath I build the TimeModel, call Ephemeris::Load on request.data.ReadDirectory(), and pass the ephemeris to FindEclipseOfDate with request.date. Nothing after that uses the ephemeris. ComputeEclipsePath works from eclipse.fit.elements, and BandOf takes the request, the eclipse and the path. RunBesselian, RunLocal and RunPlaces repeat the same pair of lines. I want FindEclipseOfDate to take the directory, the model and the date and do the loading itself. Then the lookup can probably restrict how much ephemeris it reads to the day in question, and the commands cannot drift apart. To support that, I pull the midnight-to-midnight UT window out of FindEclipseOnUniversalDate into UniversalDayOf and declare it next to FindEclipses, so the new lookup can reuse it.

RunPath still keeps model, because model selects Delta T. All four callers move together. RunPlaces keeps its directory local, since LoadGazetteer still needs it. A test should check that, for a known eclipse date, each command gives the same elements as before. It should also check that a date with no eclipse fails in the same way, and that the window includes midnight and excludes the next one.